The session tells the windows about the end of report editing through a single assignable callback. Only one listener can hold it, and assigning a new one silently replaces the old. The quit tests in the main window suite assign that callback directly. The session now announces these events as Qt signals, the same way it announces stored and removed records, brand changes and bring-to-front requests. The tests should observe report editing the same way, so they still record the order of "rapport", "fiche" and "chiaff" calls when quitting or ending a session.

Today three quit tests replace `w.Sess().Suivis.finEditionRapport` with a lambda that appends "rapport" to a local `appels` list. In the production wiring, `InstallerFenetreFiche` fills that same slot with code that closes the report editor of the open record window. The session is moving that kind of notification onto signals: `ficheEnregistree`, `fichesRetirees`, `marquesChangees` and `premierPlanDemande` already take the place of hooks, and the report slot is dropped from `Suivis` along with `rafraichirFiche`. So these tests can no longer assign to the hook. They have to connect to `Session::finEditionRapport` and observe it the way the window code will.

The catch is lifetime. A plain `QObject::connect` to a lambda with no context object lives as long as the session. The session comes from the fixture and outlives the test body, while the lambda captures `appels` by reference. A later emission would then write into a dead stack list. I give each test a local `QObject suivi` as the connection context, declared after `appels`, so it is destroyed first and the connection goes with it. The comment next to it records that ordering. I prefer this to storing and disconnecting a `QMetaObject::Connection` by hand, because it cannot be forgotten on an early return.

The assertions on `appels` stay as they are. The tests still need to show that the report is ended in the right order relative to closing the record and turnover windows. They also still cover the case where the user goes back to the record and the quit stops. Two of the new lines come out under-indented, which needs tidying. Any other test or helper still assigning `finEditionRapport` will need the same treatment.